The editor's tests queue keyboard input one call at a time: memdisplay::press for plain keys, and pressExtended or an explicit leading 0 for extended keys. Key tables hold vectors of raw integer codes. This makes the sequences hard to read and easy to get wrong, because nothing shows that an extended key needs its 0 prefix. Failure messages only print the first code as a number. I want keyboard input in tests written as one short readable string, with named extended keys such as down, end, pgdn and f1. The menu and dialog tests should use it.

Today the menu tests script the keyboard through memdisplay directly. Each setup does memdisplay::press(key::Esc) so that a menu closes at once. The KeyCase table stores a std::vector<int> described as "exactly as getch returns them". Extended keys therefore appear as two entries, such as {0, key::Down} or {0, key::F1, 'x', ...}. The dialog tests reach the same result differently, by calling memdisplay::pressExtended(key::Down) and similar. So there are two spellings for one idea, and a reader has to know the getch convention to follow either.

The failure messages also carry little. KeysAreMatchedExactlyAsRead reports "first code" followed by c.codes.front(). For every extended case that prints 0, so it does not say which case failed. I want the message to show the whole sequence.

I am adding a small helper in support/key_script.h, a keys() function that takes a string. Plain characters queue as themselves. Angle-bracket names such as <esc>, <ret>, <down>, <end>, <pgup>, <pgdn>, <up>, <left> and <f1> queue the right codes, with the 0 prefix for extended keys so the getch convention is handled in one place. A decimal form such as <154> queues a raw byte; the old table used 0x9A for this case. I chose a string over a builder API or keeping the vectors with named constants because a string is shorter and reads like the key presses themselves. A string can also be stored directly in the test tables as const char*, which removes the vector allocation and the need for a comment explaining the encoding.

In this file the conversion is mechanical. Every memdisplay::press(key::Esc) becomes keys("<esc>"). KeyCase::codes becomes a const char* keys field, and each row is rewritten. Runs of letters collapse into one string, for example "BRVYGPLTUAHSbrvO" and "LTlt<ret>". The F1 case becomes "<f1>x3!<154>g", which keeps its comment that F1 reads as 59 (";") and is not listed. Expected results stay the same, and so does the check that pendingKeys() is 0 after each case. The diagnostics print "keys" followed by the script. The dialog tests change the same way; their ListPagingStopsAtBothEnds table moves from vectors of extended keys to strings like "<pgdn><pgdn><pgup>".

There are edge cases to watch. The helper must produce exactly the byte sequence the old calls produced: an extended name must still be the two getch values, 0 then the code, or the "0 is skipped" behaviour the menus depend on is no longer tested. A decimal escape must queue a single raw value with no prefix. An unknown name or an unclosed bracket should probably fail the test loudly instead of being queued as literal characters, or a typo would pass unnoticed. None of these scripts needs a literal '<', so I don't have to settle an escape for it now, but the parser should not misread one. I also need to check whether pressExtended in memdisplay queues the same pair as press(0) followed by press(code); the helper should match it.

For tests, the existing tables are the main check: every case should return the same result and leave no keys pending. If any case now fails, the translation of that script is wrong. It would also help to test the helper itself, checking that "<down>" queues 0 and key::Down, that "<154>" queues 154, that plain text queues each character, and that a bad name is rejected.